When the folder for the single-copy lock cannot be used, for example when the runtime folder belongs to another user, the update changer cannot find out whether the program is still running. Today it may then start the new version while the old program is still up, so two copies run against the same program folder during an update. The changer should instead wait until the process that handed the update over has really ended. The user should also be told once, with the folder and the reason, that the single-copy test is off, and the program should keep running.

Today the changer decides when the old program is gone by asking for the program's mutex, through the OpenMutexA emulation. When `posix::MutexLockFile` gives back an empty path because the lock folder is unusable, `OpenMutexA` opens nothing and goes on to its "not held" outcome, so it looks as if no copy is running. In an update run this means the changer may install and start the new version on trial at once, even though the program that started the update has not yet ended. `CreateMutexA` also opens an existing file without checking what it is, so a file placed there by someone else can stand in for the lock.

I want to fix this at two levels. First, an unknown answer must look different from "nobody holds it": `OpenMutexA` should report `ERROR_PATH_NOT_FOUND` when there is no lock path. `CreateMutexA` should refuse anything that is not a regular file owned by this user, opened with `O_NOFOLLOW`. A new `GetMutexProblemA` reports the folder and the reason, so the GUI can warn once at load and keep running. Second, the changer needs another way to know when the program has ended. Polling a pid is racy because pids get reused. A pidfd taken in `UpdateClient::PrepareChanger` with `syscall(SYS_pidfd_open, getpid(), 0)` and passed to the changer refers to exactly this process, and it can be polled until the process exits.

Passing the descriptors needs care. The lock already goes to fd 3, and the pidfd should go to fd 4. If I called dup2 straight away, a source descriptor that happens to sit at 3 or 4 could be overwritten by the other one. So in the child I first move both to numbers of 10 or higher with `F_DUPFD_CLOEXEC`, and only then dup2 them onto 3 and 4. The copies made by dup2 do not carry close-on-exec, so they survive execv. Because the lock is never 3 at that point any more, the old special case that cleared `FD_CLOEXEC` on fd 3 goes away. If pidfd_open fails, fd 4 is simply not set. The parent closes its own pidfd after the fork. The changer binary still needs a look: it must wait on fd 4 when the mutex query fails with this error, and it must cope with fd 4 being absent.

The test has to prove ordering, not just success. The end-to-end helper `RunUpdateAsProgram` gains `TZO_E2E_CHANGER`, so it can use the scripted changer, and `TZO_E2E_LINGER_MS`. The client becomes a `unique_ptr` so I can reset it before sleeping. That way the process lets go of everything the client holds (probably the update lock and the go pipe), yet stays alive for the linger time. Without this, a changer that only waited for the lock would also pass.

In the new test I create a runtime folder, chown it to `kOtherUser`, and point `XDG_RUNTIME_DIR` at it, so the lock folder is rejected. The published new version is a shell script that writes its pid to a file and then execs the test binary as the new version. A timer records the first time the pid file appears, and the `finished` signal records when the program ends. The test asserts that the program exits with 0 and that the trial started strictly after the program ended, with a message giving both times. It then checks that the trial confirmed itself, that the changer has gone away, and that the installed `tzo` is the new script. At the end it kills the new version by its pid.

Timeouts are generous, 60 seconds overall and 20 seconds for confirmation and for the changer to go, so slow machines do not flake. The linger of 3000 ms leaves a clear gap between the two events. The chown probably needs the privileges the other tests here already rely on for `kOtherUser`.